The glyph coverage check misses one kind of damaged TrueType font. When a font's glyph locations point past the end of its outlines, FreeType loads the glyph as an empty one without reporting an error. The check then calls the font healthy, and ImageMagick silently draws nothing for those characters. Such fonts should be reported as having a broken glyph.

At present GlyphCoverage::Check treats a glyph as broken only when FT_Load_Glyph returns an error. FreeType's tt_face_get_location has a different rule. If a glyph's start lies past the end of "glyf", or its end does unless it is the last glyph, FreeType hands back an empty glyph and reports success. A font whose "loca" is overwritten with 0xFF therefore passes the check. I can't tell that from a real empty glyph by looking at the load result, so I'll read "loca" and the length of "glyf" myself when the face is opened. I'll keep them with the face and apply FreeType's own rule before loading. That rule includes FreeType's cap on how many "loca" entries it reads and both entry widths, 2-byte times 2 and 4-byte. Non-TrueType fonts get no locations, so for them nothing changes.

The test helper DamagedFontCopy needs a damage kind, defaulting to the current glyf overwrite. The new test case then checks that a copy with "loca" overwritten still opens but is flagged brokenGlyph. The Result comment should also mention locations.